When the image kind given with -t does not suit the program, the tool only prints "Error, wrong image parameter". Under the plain name, R or S gets this bare line, and so does an unknown letter such as X under the quiet name. The user is never told which letters the program takes, or that R, B, C and S need the quiet name, KVRupdate. The old line should stay, followed by an explanation naming the accepted kinds.

Today a refusal by the kind check in the ImageKindCheck cases ends in one of two ways. Some refusals print the legacy text ("invalid flash application", "Error, wrong image parameter"). Others, like quiet 'r' or quiet 'B' with the wrong payload, print no legacy text but have the last flag of the case set to true. That flag probably means the tool adds its own "padload:" line to explain the refusal. The wrong-parameter refusals have this flag false, so the user sees only the old text. Scripts may match that text, so I keep it word for word and add an explanation behind it rather than replacing it. An end-to-end case in another test expects "padload: -t S: this program takes A (flash application) and F (factory settings); R, B, C and S are taken under its quiet name, KVRupdate".

The cases that need the flag turned on are plain 'R', plain 'S' and quiet 'X'. For X the letter is unknown under either name, so its explanation probably has to cover the quiet program's kinds rather than point to another name; I still need to check that wording. The "invalid flash application" and "invalid factory settings" cases keep false, because the kind there is right and only the payload is wrong. The test should pin down that the legacy text stays unchanged and the explanation line appears only for a wrong parameter.